The Windows and POSIX file layers each keep their own private copy of the bookkeeping for unfinished files: files made by platformCreateNew that an interrupt must remove before they are renamed or deleted. The two copies do the same job with different primitives, limits and details, and each file also has its own way of reading a path's native code units. I want one shared bookkeeping and one way to reach a path's units, so both platforms behave alike, the logic can be tested once, and a fix cannot land on one side only.

Today the Windows file holds an array of four UnfinishedFile slots. Each slot has a LONG state moved between free, busy and held with Interlocked calls, a HANDLE, and a 1024-unit wide path. trackUnfinished, untrackUnfinished and forgetUnfinishedHandle manage the slots. platformRemoveUnfinishedFiles walks the held slots: it marks an open file for deletion through SetFileInformationByHandle, which works because the file was created with DELETE access, and otherwise calls DeleteFileW on the stored path. The POSIX file has a near copy built on std::atomic<int>, with 4096-byte paths and no handle. The slot protocol is the same; the storage type, the path limit, the handle and the final removal call differ. That duplication is what I want to remove.

My plan is to move the slot array and the track, untrack and forget-handle logic into a shared unit. It takes NativePath values and an integer handle, so neither platform layer has to convert a path into raw units before storing it. Each platform then keeps only the part that really differs: a hook that removes one file, given its units and a handle or a "no handle" sentinel. On Windows that hook is the old body of the loop. POSIX probably just unlinks, and its platformCreateNew passes the sentinel on purpose, because an unlinked file leaves the folder even while it is open. I prefer this to templating the slot type per platform, because the interrupt-side walk and the wipe-on-free logic then exist in one place.

Path access changes with it. widePointer checked three things: a minimum size of two units, a size that is a whole number of units, and a NUL last unit. The dialog code had its own unitsOf and unitCount built on isNativePath. I will add nativePathUnits and nativePathLength next to isNativePath and use them everywhere, with NATIVE_UNIT_BYTES replacing sizeof(wchar_t) and the dialog's UNIT_BYTES. isNativePath still needs a look to confirm it rejects everything widePointer rejected. Otherwise openWith, fileIdentity, platformDelete and the rename functions could receive a pointer they used to refuse. The POSIX branch of openNativeStream can also use the same accessor.

There are edge cases to carry over. The handle now travels as file.handle rather than as a HANDLE, so the shared sentinel must never equal a real handle, and the Windows hook must cast it back before calling SetFileInformationByHandle. platformClose must still forget the handle before CloseHandle, so that an interrupt after the close falls back to deleting by path. Untracking after DeleteFileW or MoveFileExW now compares NativePath contents, not wide strings, and I need to check that the comparison stops at the terminator. The two old path limits differ, 1024 units against 4096 bytes. The shared unit has to choose a bound, and paths over it must still simply go untracked. Whatever runs on the interrupt side must stay lock-free, like the old static_assert required.

Beyond this file, I have to update the POSIX layer, the dialog code, the shared path helpers and the header that declares the hook and the slot array. I also need to check that platformRemoveUnfinishedFiles now lives in the shared unit and is still called from the console or signal handler. Dropping <cwchar> here and <atomic> on POSIX follows from the move.

A test should pin down several behaviours. A tracked path is untracked by delete and by both renames. A forgotten handle makes removal fall back to the path. Removal reaches only held slots. A fifth concurrent file, or a path that is too long, is ignored without harm. A path without its terminator yields null units and length zero.